When a GIF has an unknown block byte before its first frame, the first-frame fill check reports it the same as a clean trailer, so a damaged file looks merely empty. It should be reported as damaged. The run-length fill comment also misdescribes the reader.

In GifFirstFrameFill, the final else branch of the block loop catches every byte that starts neither an extension nor an image descriptor, and returns Fill::kDataEnds. Its own comment admits that this covers both the trailer and "a block no reader knows". Only the trailer, 0x3B, is a legitimate end of data before any frame. Any other byte there means the stream is broken, and callers should hear kDamaged rather than think the file ends cleanly. I keep the single branch and test at(i) against 0x3B inside it. Adding a separate trailer branch would do the same thing with more code. Running past the end of the data still falls through to kFileEnds, so that case stays as it is.

Tests should cover three cases. A header and screen descriptor followed directly by 0x3B gives kDataEnds. The same prefix followed by some other byte, for example 0x00, gives kDamaged. A file cut off before the block byte still gives kFileEnds.

Separately, the comment above RleFill says runs past a row's end are dropped "as the reader drops them". That is not how the reader behaves: it lets such a run spill over pixels that were already written. I am rewriting the comment to say so. I still need to check that the counting in RleFill agrees with that description.